Two reader test fixtures, IntegrityReading and OutputFiles, each carry the same setup: run every test in a fresh temporary directory made current for its duration, then restore the previous working directory afterwards. The copies can drift apart, and each new test that writes files would need a third. The setup should exist once and be shared by any test that writes files.

Today IntegrityReading and OutputFiles both derive from reader_fixture. Each holds a temp_directory and a PATH_MAX char buffer. SetUp checks that the directory path is non-empty, saves getcwd into the buffer and chdirs into the directory. TearDown calls reader_fixture::TearDown, then chdirs back. Because that is the only use of PATH_MAX, both files include <climits>. IntegrityReading's written() also reaches directory_ directly to list file names.

I'll move this into a writing_reader_fixture in the reader_fixture support files, so the two fixtures only add what is specific to them. The base class needs an accessor for the directory so that written() still works. I'll store the previous directory as a std::string, filled from a local 4096-byte getcwd buffer, which frees the fixtures from <climits>. The order in TearDown has to stay the same: the reader_fixture cleanup runs first, then the chdir back. SetUp keeps its ASSERTs. If one of them fails, the test stops before it runs in the wrong directory. The existing tests should still pass as they are, showing that files land in the temporary directory and that the working directory is restored.